Several source lines, including the X11 test helpers that create a host window and read back its pixels, run past the project's narrower line width. I want them wrapped to fit, so that the formatter produces no changes and the code reads the same everywhere. Nothing should change in how it behaves.

In this file, `hostWindow` starts its `XCreateSimpleWindow` call, with the root window, position and width cast, on a line that starts right after `const Window window =`, and carries the height cast, border and colours on a second line. `shownBy` does the same with `XGetImage`. Both lines are now too long for the width the formatter probably enforces. I will only rewrap them. In `hostWindow` I break after the `=` and put the call on its own indented lines. In `shownBy` I move the height cast onto the second line beside `AllPlanes` and `ZPixmap`. I could have pulled the `static_cast<unsigned>` values into local variables to shorten the calls, but that changes structure for no gain and would not match what the formatter emits.

The other files get the same treatment: the CLAP GUI size and meter code, the edit queue's gesture type, the timer and event test helpers, and the Win32 host window. Argument order, casts and control flow all stay the same, so there are no edge cases. The existing X11 tests should pass unchanged, and a format check is what would catch any drift.